Saving the reminder types to calendar.ini is fragile. The save first clears the types section and then writes each type with a separate file update. A failure part way through, such as a full disk or a file the user made read-only, can leave the section empty or half written. The only report is a generic "cannot be written" message naming the path. I want the types section written as one unit in a single rewrite of the file. A failure should report the real cause under "The reminder types could not be saved". Case-blind matching of type names must keep working exactly as it does now.

Right now SaveEventTypes erases the section with ProfileEraseSection and then calls ProfileWriteString once per type. It tracks a single `written` flag and throws a VelmoraError naming the path if any step failed. Every one of those calls reads and rewrites the whole file, so a save makes one rewrite per type plus one for the erase. If a later write fails, the erase has already happened and the earlier entries are already on disk. The user is left with a partial list and a message that says only that the path cannot be written.

My plan is to split the work in two. One part builds the section in memory: the section name plus a list of "key=colour" lines. It keeps the current key rules: a name that StorableAsKey rejects, or one that collides case-blind with a key already used, gets EscapedKey(i, name). The other part hands that section to ProfileReplaceSections, which replaces it in a single rewrite. The profile layer's SaveLines now joins the content and writes it in one go, and a test can inject a create or write fault there. A rewrite in place can still leave a short file if the disk fills part way. So the gain is one write attempt instead of many interleaved erase and write steps, and a clear error. It is not a guarantee that the write is atomic. I catch the VelmoraError from the profile layer and rethrow it with the "The reminder types could not be saved: " prefix. The underlying message probably already names the path, but I should check.

The private UpperAscii helper moves to the shared TextCase unit as UpperCaseAscii, and the key-collision set uses that. FindEventTypeColour can compare with SameTextIgnoringCase instead of uppercasing both sides each time. It still cuts the wanted name with CutName first and still returns -1 when nothing matches. MarkUpItemLine's search for the first '{' and the first '}' (with the open brace before the close) moves into FindFirstBraceGroup. I need to make sure that helper keeps exactly that rule, including when a '}' comes before the first '{'.

Tests should cover these points:
- Saving a list and loading it back gives the same names, colours and order.
- Two names that differ only in case: the second is stored under an escaped key.
- A name that cannot be used as a key is escaped.
- An injected create or write fault during the save produces a VelmoraError starting with the reminder-types prefix.
- Lookup stays case-blind.
- Markup still replaces the first brace group with the colour, or -1 for an unknown type.